Two test files each define their own copies of the helpers that build drawing records, such as wire polylines and text notes. The copies are identical and will drift apart. The tests should share one definition so a change to the record format is made in one place.

This test file defines its own Wire, which writes a "P L 0 n" header followed by one tab-indented point per line, and its own Text, which writes a "T layer x y 0" line followed by the text. The zannet test has byte-identical copies of both. It also has a Part helper, while this file keeps its own Part with the same signature. I am moving the shared helpers into a common test header under a drawing_records namespace. Each file then pulls them in with using-declarations, so every existing call site stays unchanged.

I am not importing Part into this file because this file already defines a local Part. Whether that local Part matches the zannet version byte for byte still needs a look before the two can be merged. Wire must still take an initializer_list of int pairs, and both helpers must return the same strings. The existing tests then act as the check: if their expected outputs still pass, the shared versions produce the same records.